When the automatic export runs hidden in the tray, no message box can open, so the user cannot tell what a batch did. A batch may write files, skip screenshots or stop partway. I want a single short line describing the last batch, so it can go into a desktop notification or the tray icon's tooltip.

Today a batch is reported only through exportMessage. That call returns a box, or nullopt when there is nothing worth saying, and it is built from the ExportResult and the skipped screenshots the user is to hear of now. A box is the wrong shape for a notification or a tooltip. So I am declaring a one-line exportSummary next to skipLine and exportMessage, taking the same two inputs, so the form can set its tick summary from whatever the batch reported. Unlike exportMessage, it always returns text, because a clean batch still has something to say.

The order of checks matters. A stopped batch wins and gives its failure text. Otherwise, if any skips are to be reported, it gives their count with correct singular or plural, and names the reason only when all of them share one. Mixed reasons become "for several reasons", since the full list belongs in the report itself. With no skips, it gives the number of JPEG files written, with "1 JPEG file written" as the singular and "nothing to export" for zero. A table test should cover each of these cases.